Concept names read from an ontology file show up in the concept tree's tooltips. A name that looks like HTML gets rendered as rich text, so the tooltip can show markup or lose part of the name. Tree tooltips should always show the name exactly as written, as plain text.

Right now ConceptTreeModel::data returns n->text for both Qt::DisplayRole and Qt::ToolTipRole. The display text goes through the view's delegate, which draws it as plain text. Tooltips are different: Qt decides for itself whether a tooltip string is rich text, so a concept name with angle brackets or entities can be rendered as markup. These names come from the loaded file, so the user never controls what they contain.

The fix is to keep DisplayRole as it is and pass only the ToolTipRole value through ui::plainToolTip, the shared helper from ui/PlainText.h that the other tooltip fixes also use. I'm not escaping the text inline here, because the rule should stay in one place. A null node still returns an empty QVariant. A test should feed the model a name such as "<b>x</b>" and check two things: the tooltip shows that literal text, and the display role still returns the raw string.